A play is fixed to the court it was started on, and every new play uses the same plain half or whole court. Users need to choose which rule set's court new plays go on, and to move an open play to another rule set's half or whole court. The move should be one undoable change that keeps each place by its basket. Some rule sets have only a half court, so the whole-court choices have to respect that.

Today the window's newPlay builds play::newPlay(court) with no rule set. The two New actions have fixed status tips, and newWholeAction is a local in createActions, so nothing can update it later. The document side is gaining changeCourt, setCourtValue and a courtChanged signal, and a play now carries rules. The window has to reach all of that. I'll keep newWholeAction as a member so it can be disabled when the default rule set does not offer a whole court, and so its tip can name the rules. I'll also add a Court submenu under Play, with two exclusive action groups: one for the rule set and one for half or whole.

The menu has to follow the document. showCourt checks the open play's rules and court, and it probably needs to run on courtChanged and whenever a play is replaced. changeCourt passes the user's choice to the document. When the chosen rule set is half-only, the document refuses the whole court and falls back to half, so showCourt has to re-check the menu afterwards. Tests should check three things. Changing court undoes to the old rules and court. Choosing whole under a half-only rule set ends on half. New plays take courtpreference::defaultRuleSet().